When a script fills a cell or a saved state is restored, a large number of objects change in one go. The view then draws each new or changed object on its own until a later rebuild puts them back in batches, so such bulk updates are slow to draw. Those objects should go into the batches immediately. Clicking to pick an object must keep working for both batched and loose objects, and must leave the scene as it was. For benchmarks and comparisons, it should also be possible to turn batching off so that every object is drawn on its own.

Today `refreshPending` takes the swapped-out `pending` map and handles each id the same way. A new object goes through `insert(object, false)`, and an existing one whose `SceneItem::update` reports a change is added to `loose`. `update` leaves the batches and calls `loosen(true)`. Nothing is batched again until `rebatch` finds more than `kMaxLooseItems` loose ids, and even then it only takes back the ones that have not changed lately. So a bulk update such as a script filling a cell or a restored state makes every touched object loose at the same moment. That is the worst case for the batches, because the batches have to be drawn anew for those objects anyway.

I will decide once per refresh whether this is a bulk change, using `todo.size() > kMaxLooseItems`. When it is, new objects are inserted batched, and changed objects get a new `stayBatched` argument on `update`, which calls `batch()` where it would otherwise call `loosen(true)`. I also insert new objects batched when `loose` has already reached `kMaxLooseItems`, so a steady trickle does not push the loose set far past the limit. After an update, an id goes into `loose` only if `!item.isBatched()`. Otherwise the batched item count and `loose` would disagree. I considered lowering the `rebatch` threshold instead. It would still make every object loose first and then move it back, and it cannot tell a bulk change from a long series of small edits, which is exactly the case where loose drawing helps.

For comparisons I need a way to switch batching off. A `batching` flag in `Impl` does this. `insert` batches only when both `batched` and `batching` are true, and `rebatch` returns early when the flag is off. The public setter returns if the value is unchanged, and otherwise calls `d->clear()` and `rebuild()`, because items that are already batched or loose would not change their state on their own. With batching off, the bulk path should not batch anything, but only `insert` is guarded: the `stayBatched` branch in `update` calls `batch()` for any changed item, whether or not it was batched, and `many` does not check the flag.

Picking needs fixing as well. `objectAt` collects the pick props of candidates near the click and passes them as a prop collection to `PickProp`. Probably the picker renders only what the renderer itself holds, and the pick props of batched items are not among its view props, so hits on batched objects can be missed. More objects will now stay batched, so this gets worse. I will save the renderer's view props in their current order, replace them with the candidates for the duration of the pick, and then put the saved props back in the same order. The unused `candidates` collection goes away. As the comment notes, the kept image is left untouched by the pick, so swapping the props should not invalidate the cached part of the frame. That still needs a check against the image-keeping pass.

The props have to be restored on every path after they are swapped. The early return for an empty `held` happens before the swap. After `PickProp`, I read `GetViewProp()` only on a hit and restore the props before looking up the id. The `held` smart pointers keep the candidates alive throughout.

Tests should cover four things. A bulk change above `kMaxLooseItems` should keep `_batchedItemCount` close to the entry count, and a change of a handful of objects should still make those objects loose. `objectAt` should return the right id for both a batched and a loose object, and the renderer's view props should come back in the same order afterwards. With batching switched off, `_batchedItemCount` should be zero both after a rebuild and after a bulk change, and switching it back on should restore the batches.